The backup dialog acts as if the database is always open. When the database file did not open at program start, the backup commands (the zip option and the backup button) are still enabled, although there is nothing to back up. Only restore is useful then, since a restore puts a database in place. After a restore the backup commands should match the real state of the connection. Separately, a restore restarts the reminder checks even when they were stopped beforehand. They should come back only if they were running, whether the restore succeeds, is refused or fails.

Today `ReminderPause` stops the reminder timer when it is built and calls `start()` in its destructor whenever it holds a timer. If the checks were off before the restore, they end up on after it. The fix is to record `isActive()` when the pause begins and restart the timer only if it was active. The null-timer case then needs no separate check in the destructor, because `wasActive_` is false there. The test for reminder checks pausing during a restore should run both a good file and a refused file, with the timer running and with it stopped. It should check that the confirmation and refusal messages show the timer as it was before the restore and the other messages show it off, and that afterwards the timer is in the same state it started in.

`setCommandsEnabled` currently enables or disables all four commands together. I split it: `cb_Zip_` and `rzBitBtn1_` are enabled only when the caller enables and `services_.connection.isOpen()` is true, while `rzBitBtn2_` and `te_Resto_` follow only the flag. `FormCreate` must call `setCommandsEnabled(true)` so the dialog opens in the correct state rather than with everything on.

In `RzBitBtn2Click`, the restore may leave the connection closed, because the replacement now reconnects only if it was open before. It may also leave it open where it had been closed. So I re-evaluate the commands with a `qScopeGuard` created right after the pause, which makes it run on every way out, including the early return for `RestoreKind::None` and thrown errors. Because it is destroyed before the pause, the commands are refreshed before the timer resumes. I still need to check that `runLocked` does not re-enable everything after the guard has run. A test should also cover restoring after the live file has been removed.